Every present pushes the whole frame to the screen, even when nothing on it changed. Drawers of the canvas need a cheap way to tell whether the frame changed since they last drew, or whether someone else drew on it. That lets them redraw and present only what actually changed.

TCanvas currently holds only its size and a pixel vector. Row and Pixels hand out writable pointers freely, so nothing records when the frame changes. A drawer can't tell whether anyone wrote to it since its own last drawing. The web Present converts and puts the full frame every time, and I want it to put only a rectangle. Tracking dirty rectangles inside the canvas would be precise, but raw row pointers make that impossible to enforce. A monotonically growing counter is simple: each writable Row or Pixels call bumps it, as the other surface type in this change does too. So a pointer handed out counts as a change even if the caller never writes. That is conservative, which is fine.

The const overloads must not bump. Present has to read only through them, or it would dirty the version itself. SetSize and Fill probably need to bump as well, and that needs a look in the implementation. A test should pin down three things: const reads leave Version unchanged, while writable Row and Pixels each raise it.